The snapshot search rounds the word count W up to a multiple of four at run time, so its inner per-word loops cannot be unrolled. This holds for both the plain and the AVX2 search. Problems are usually small, and then the hot loops pay for run-time trip counts. I want small problems, up to four vectors of words, to run with fixed-size loops. Results must not change, and larger problems must still work.

Right now `snapshotSearch<Kit>` computes W as `(words + 3) / 4 * 4` from `mp.alive.size()`. Every loop over the slot words therefore has a trip count the compiler only learns at run time. Both the AVX2 entry point and the plain `searchSnapshots` call this one template. The fix I prefer is to add an int template parameter, `Vectors`, that fixes W at `4 * Vectors` when it is nonzero. With 0, W is computed at run time as it is today. I also need a small dispatcher that switches on `(alive.size() + 3) / 4`. Cases 1 to 4 go to the matching instantiation, and anything else, including an empty problem with zero vectors, falls back to the 0 instantiation.

I don't want to pass W as a hint or use `__builtin_assume`. A compile-time constant is the only thing that reliably lets the word loops unroll, and it keeps a single search body. The cost is five instantiations per kit, which I accept. Both call sites have to switch to `snapshotSearchSized`. The dispatcher only chooses a `Vectors` whose W equals the rounded word count, so `slotWord`, `pairOf` and everything sized by W stay the same. Tests should check that totals (sum, bound, steps) match across word counts of 1–4, 5–16 and above 16, and that plain and AVX2 agree.